The game's own close command reaches the client only through a signal that the session wires up after the bridge is built. The bridge is created before the client, so the route that actually ends the game lives in the session's constructor, apart from the bridge's other commands. It is easy to lose, and it cannot be seen from the bridge itself. The close command should end the game directly, like the bridge's other commands act on what they serve. The loading-window close and the termination signals should keep ending the game as they do now.

Today `GameBridge::Commands::CloseGame` emits `CloseGameRequested`, and `GameSession` connects that signal to `GameClient::CloseGame`. Every other command goes straight to its target: `SetCanClose` and `MaximizeWindow` call the window delegate, and `ResetCache` calls the index. Only closing goes through an indirect hop. It exists because `bridge_` is declared and built before `client_`, so the bridge cannot hold the client. I'll give the bridge a `GameClient*` and have the command call `client_->CloseGame()`. Then the signal and its connection can go. The class comment should name the client among the targets, and the constructor comment should say that `client` must outlive the bridge.

That only works if the client exists first. I'll move `bridge_` after `client_` in the header and in the initializer list, since members are built in declaration order. Destruction order then matters too. With the bridge now after the client, the default order would tear down the bridge first. The destructor, though, resets `client_` and `popups_` by hand while the bridge still lives. The existing comment there talks about things that post to "the bridge", so the bridge has to outlive the client. Resetting it before the client would leave a dangling pointer behind it. I'll reset `bridge_` explicitly right after `popups_`. That keeps it alive through the client's teardown and releases it before the request interceptor and guard go. The loading-window connection stays. I'll move the note about the three ways the game ends to sit beside it.

In tests, every `GameBridge` construction needs the extra argument. The test with no window delegate can pass the fixture's `client()`. A test should pin down that the game's close command still ends the game.